The display needs per-lead data for an arbitrary range of samples, but today that data is only gathered as part of R-wave detection on a prefix of the run. A way is needed to fill the display leads for a chosen sample range (1-based, inclusive) without running detection.

Currently DETECT_R_WAVES and detect_r_waves_after both call detect, which works from a starting sample up to n and probably calls gather internally along with the beat finding. gather takes rec, conditions, beats and a half-open range, so I can expose a thin wrapper that gathers only the requested window. Reusing gather directly avoids running beat detection and avoids bending detect's prefix-oriented signature to take an arbitrary start.

Callers think in 1-based inclusive sample numbers, so the wrapper converts to gather's range by passing first - 1 and last. I assert first >= 1 and last <= WHOLE_RUN_LENGTH. An empty range (first > last) is a no-op rather than an error, so callers needn't special-case it. A declaration probably has to go into the header too. A test should check that gathering [first, last] fills exactly those samples and matches what detection would have produced there. It should also check that an empty range changes nothing.